The tax-rate parsing test does not follow the project's usual layout. It includes its own header before gtest, and its table of input cases packs several pairs onto each line. That makes the table hard to read and hard to review when a case is added or changed. The test should be tidied into the standard layout, with the same cases and the same expectations as before.

The test file includes "maintenance/tax_rate_text.h" first, then a blank line, then <gtest/gtest.h>. The case table in ReadsPlainDecimalNumbersFromZeroToAHundred packs two to four text/rate pairs onto each line, aligned by hand. It covers plain digits, surrounding whitespace, full-width digits and the full-width point, empty and blank text, and refused inputs such as "8%", "1,5", "-1", "100.01", ".", "1.2.3" and a twenty-digit number. Every refused input expects std::nullopt. The packed layout is probably what a formatter would re-wrap anyway, and it makes a one-case change touch a whole row.

I'm putting gtest first and the project header after it, separated by a blank line, which is probably the include order the formatter expects here. I'm also putting each case on its own line. I'm not re-packing the table with different alignment, because per-line entries survive later edits and reformatting. The case set, the order of the cases, the ten-thousandths values and the loop over ParseTaxRateText all stay exactly as they are. This is a layout-only change, so no test behaviour changes. The check is that the same eighteen cases still pass unchanged.